The command line opens only the first access log it names and ignores the rest. Users with rotated logs such as access.log and access.log.1 want to name several and have them searched together as one report. This should also work when a second start hands the logs to the program already running.

Right now InstanceRequest carries a single QString report, and the wire format is one line: "show", or "open " followed by the raw UTF-8 path and LF. The entry point keeps only the first positional argument, and the second-start path forwards just that one. To pass several reports I turn the field into a QStringList reports of absolute paths, where an empty list means only show the window. Splitting on spaces is the obvious move, but paths can contain spaces. So I percent-encode each path and put a space before each one, which keeps the format at one line ended by LF and unambiguous.

DecodeInstanceRequest still has to return nothing for lines this program never sends. It probably also needs to reject a bare "open" with no paths and any bad percent-encoding, though that still needs a check. The parse, the setup, the window's openReports and the callers all move to the list form. Tests should round-trip paths that contain spaces, percent signs and non-ASCII characters, and check that the order of the paths is kept.